In the backup-and-restore window, a backup that cannot be written, or a restore file that cannot be read or comes from the other edition, leaves its start button greyed out. Choosing another file with "..." does not bring it back, so the only way to try again is to close and reopen the window. After any refusal, the keyboard focus also lands somewhere unhelpful, sometimes in the other half. The restore path box also accepts typing while the window is in backup mode. The user should be able to pick another file, or type a different restore path, and simply start again.

Right now `startBackup` disables `cmdBackUp` before it works. Most exits turn it back on: the empty-path warning, a "否" to the overwrite question, and success. The catch around the write does not. It shows the failure and returns with the button still off. `startRestore` does the same on purpose when `editionMatches` fails, as its comment says. Neither `showSaveDialog` nor `showOpenDialog` touches the buttons. They only put the chosen path into the text box. So after a write failure or an edition mismatch, nothing in the window can re-enable the start button, and the user has to close and reopen the window.

I want to keep the idea that a refused path should not simply be retried. Re-enabling the button inside the catch would invite the same failing click again. Instead, choosing a new path should be what restores the button. The dialog slots will return early on a cancelled dialog, as they do now, so the text box stays as it was. On a real choice they set the text, enable the start button and move focus to it, so Enter starts the new attempt. For restore, the path can also be typed. I will connect `txtResumePath`'s `textEdited` to enabling `cmdResume`. Using `textEdited` rather than `textChanged` means only user typing counts. The programmatic `setText` in `showOpenDialog` already enables the button explicitly.

That connection creates an edge case. If `txtResumePath` stays editable while the window is in backup mode, typing into it would switch on `cmdResume` in the half that `useHalf` meant to keep off. So `useHalf` has to include `txtResumePath` in its list and enable it only for the restore half. `txtBackUpPath` already comes out disabled, according to the existing test, so the backup side has no matching problem.

Focus is the second issue. When a button that holds focus is disabled, Qt pushes focus along the tab chain. After a refusal it can land anywhere, possibly in the restore half. On each failure or refusal path, I will put focus on the "..." button of the same half, `cmdShowOpen` or `cmdRShowOpen`, because choosing another file is the next step. That covers the empty path, declining the overwrite, the write failure, `restoreAllowed` refusing, the edition mismatch, and a `RestoreBackup` exception. After a successful backup, focus goes back to `cmdBackUp`. After a successful restore the program has to restart, so I leave focus alone there.

I will also reword the comments. The dialog-slot comment should say that a chosen path makes the start button usable again. The edition comment should say the button stays disabled "until another file is chosen".

Tests should pin down several things. The `commandLeavesOneHalfUsable` check should also assert that `txtResumePath` is enabled only for restore. After a "否" in `backupOverwriteAsksFirst`, focus should be on `cmdShowOpen`. A backup that fails to write should leave `cmdBackUp` disabled until a new path is chosen through "...", and then succeed at the new place. A restore refused for the wrong edition should work with another file picked or typed, without reopening. Focus only moves inside an active window, so the focus checks need the window shown, activated and waited on first. Forcing a write failure probably needs an unwritable target, such as a read-only folder or a folder with the file's name. The shared test helper for write failures still needs a look.